The flight through the board lane feels cramped. The side boards crowd the frame when the camera reads them. The colonnade pillars loom tall and close together. The tiled field rows between them are busy. The rings pop up well before the camera reaches them and then just wait.

I want the same flight and the same boards, but with more breathing room. Each board should read comfortably from across the lane. The colonnade and field should feel lighter and stay clear of the path. The rings should finish rising closer to the moment the camera passes them.

Right now the camera path swings only to x of ±25 at the frames where it reads a side board (135, 190, 245, 300). The boards sit at x ±110 and are 160 units wide, so a side board takes up too much of the view. The comment above kCameraPath claims the boards are read "from about 270 units". I don't want to keep a hard number in a comment that the path no longer backs up, so I'll reword it to say the camera reads each board from across the lane. I'll push those four control points out to ±50 and shrink the first five boards to 140. The final "thanks" board stays at 170, because it is read head-on from frame 340 through the fade and its framing isn't the problem. Moving the board centres would also work, but kTargetPath is built from kBoards centres. Changing size and camera x leaves the look-at path untouched.

The colonnade currently has 8 pairs of pillars spaced 400 apart along z. Each is a 30×190×30 box with caps at ±200. I'll go to 7 pairs at 460 spacing, so the last pair sits at z 2760 instead of 2800, still short of the final board. The pillars become 25×150×25, and the tile parameter on the Delft faces drops from 120 to 100 so the tiling stays in proportion. The caps must still cover the pillar ends, which the existing comment relies on ("the ends are hidden under the caps"). They currently sit at the half-height plus 10, so they move to ±160 and shrink to 35 to keep a small overhang past the 25-wide shaft. The split into a textured outer/near/far mesh and a plain blue inner mesh stays as it is. The id scheme k*2+(side>0) is still unique with fewer k.

The field rows currently run r from −3 to 2 at a 75 stride, 45 wide, starting at 15, so they reach out to x 210. I'll use r from −2 to 1 at a 100 stride, 60 wide, starting at 20. That spans −180 to 180, well inside the inner pillar faces. It also has a nice side effect on the colour filter ((r+8)&3) != c. With six rows, two of the four colours got two rows each. With four consecutive r values, each colour gets exactly one row, so the chunk meshes are more even.

For the rings, the track holds each ring below until pass−90 and has it arrive by pass−40. I'll change that to pass−60 and pass−20, so it rises over 40 frames and settles just before the camera goes through. The std::max(1, …) and std::max(2, …) guards matter for a ring whose pass frame is early. Both keys then clamp, and the track keys stay strictly ordered from 0 up to kFrameCount. That only holds if pass−20 is below kFrameCount, which I should confirm for the last ring.

Other files probably carry expectations about this scene. A render cost budget, a golden frame, or a mesh count may change with fewer pillars and rows, so they need a look and likely an update.

A test should pin down a few things. The camera x stays well inside the colonnade's inner faces at every frame. Every field row lies between the pillars. Each cap's centre sits exactly 10 above and below the pillar half-height. Every ring track has strictly increasing frame keys for any pass value.